To work out one person's dose today, I have to load every dose event in the history, even when only a few instruments ever came near that person. That gets slow as the history grows. I want a way to get just the events that matter for one person's dose. The result should still be correct when an instrument was shared with others, or when events have no instrument recorded.

The coming annual report also needs three things for each person over a period: how many alarms they had, their highest dose rate, and when they were last read. People with no events at all should simply not appear.

Today the dose reader runs one fixed select on TableHistory. It keeps rows where DateTimeEvent is not null and DEValue >= 0, and turns every row into a DoseEvent. Callers then work out doses from the whole list. Nothing narrows it to one person, and nothing summarises activity per person. A report that needs alarms and peak rates would have to pull raw events and count them itself.

I can't just filter by UserId. An instrument's events form one timeline, whoever each event is filed under, and the dose for a person comes from walking that whole timeline. So the narrowed read has to take every instrument that has at least one event filed under the person, and return all events of those instruments. Events with a NULL DeviceId are their own single timeline. They belong in the result only when the person has at least one such event. I'll keep the base select as one shared string and append that condition to it. Both reads then go through one private reader that takes the select and a parameter map, so the row decoding and error handling stay in one place. I need to check that c_.Exec has a form that accepts bound parameters. The user id is bound under two names, :PUserId and :PUserId2, probably because the driver won't bind one placeholder twice. I'll also set the queries forward-only, since they are read once in order.

For activity, one grouped query per UserId is better than pulling rows into C++. The highest rate is the MAX of EventValue for gamma (1) and time (7) events with EventValue >= 0 inside the period. Alarms are counted over codes 1, 2, 3, 7 and 8 inside the period. The last reading is the MAX of DateTimeEvent over every code except the registrations 5 and 6, and it is not limited to the period. The period is half-open: Begin is included and End is not. The bounds are bound twice for the same reason as the user id.

A MAX over no matching rows comes back NULL. I'll pass it through NumberOf, which probably maps NULL to a "no value". The SUM uses ELSE 0, so a person with events but no alarms gets 0. Anyone with no rows in TableHistory is missing from the hash, which matches the header comment. The header needs the two new public methods, the private reader, and the PersonActivity include.

Tests should cover several cases:
- The narrowed read returns another user's events on a shared instrument.
- It leaves out instruments the person never used.
- NULL-device events appear only when the person has one.
- For activity, an event exactly at End is not counted, but one at Begin is.
- Negative rates are ignored.
- Codes 5 and 6 don't move the last reading.
- A person whose only events fall outside the period still appears, with zero alarms and no highest rate.